Opening a temp file is slower and heavier than it needs to be. Every piece of the file is read into a fresh one-megabyte buffer that is cleared before the bytes overwrite it, and that buffer is kept at full size even when the file is far smaller. A file whose length is an exact multiple of the piece size also costs one more pointless read. On large files, the entity arrays grow step by step and are copied again each time they fill. Loading should cost about what the file's bytes cost, and large drawings should load without repeated array copying.

Today ReadPieces builds each piece as a std::string of 1 << 20 bytes filled with '\0', reads into it, and then resizes it down to gcount(). Resizing down leaves the capacity where it was. So a file of a few hundred bytes still holds a full megabyte, and every byte is first zeroed and then written again. The loop only stops once a read comes up short and the stream fails. When the file length is a whole multiple of the piece size, that means allocating one more megabyte just to read nothing. After the bytes are in, OpenTempFile hands the pieces to TTempLineBlocks and the parser fills EntLine, EntCirc, EntText and the rest. These arrays grow only as they fill, so a big file pays for repeated reallocation and copying.

For the buffers, I want memory that is not cleared and that is sized to what will actually be read. std::string always initialises its bytes, so I am replacing the pieces with a small struct that holds a std::unique_ptr<char[]> from std::make_unique_for_overwrite plus a size. To size each piece, I ask std::filesystem::file_size for the length up front and read min(1 MiB, expected − done). That size is only a guide. If the query fails, or the file has grown past it, I fall back to the full piece size. If the file has shrunk, the short read and the failed stream still end the loop. Before each further read I peek, and stop at end of file, so the extra empty allocation goes away. Pieces that come back with size zero are still dropped.

TTempLineBlocks needs to follow this change. owned_ becomes a vector of these pieces, pieces_ is built from each piece's pointer and size, and releasing a finished piece becomes bytes.reset() instead of swapping with an empty string. Some callers, probably tests, build the reader from std::vector<std::string>. Rather than change all of them, I keep a constructor that takes strings by const reference and copies them into pieces, delegating to the new one. The header gains the piece type and <memory>. I also need to check that this file includes <cstring>, <memory> and <algorithm> for memcpy, memchr and min.

For the arrays, a real pre-parse would double the work. A cheap scan of the first bytes of each line is enough to make a guess. A leading digit, '-' or '.' counts as a line. Then "ci", "pt", "ms" and "BL" count as circle, point, dimension and block. A 'c' that is not followed by 'n' or 'c', with a space third, counts as text. Finally 's' followed by l, c, e, o or g counts as one of the solids. Kinds whose rows differ only by token count get room for every one of their lines in each array they might land in, so circles reserve both EntCirc and EntArc, points reserve EntPnt and EntMark, and "sl" reserves all three EntSld arrays. Over-reserving costs address space only. I only reserve when at least 1000 more records are expected, and I add those records plus 1000 of slack on top of the current count. Any exception from reserve is swallowed, so the arrays simply grow as before.

There are edge cases to watch. A file starting with an 0xFF or 0xFE byte is UTF-16, where single bytes mean nothing, so the scan is skipped there. A line split across two pieces is just not counted. The scan stops when fewer than three bytes remain in a piece, and it moves forward with memchr on '\n'. An empty file gives expected zero and a failed first read, so there are no pieces.

Tests should pin down several things. Files smaller than, equal to, and a multiple of the piece size must decode to the same lines as before. An empty file must still open. The string constructor must match the piece constructor. Entity counts after loading a file with many records must be unchanged by the reservation, since it must never alter what gets parsed.